The test support code can already turn a Wine prefix path into the build machine's own Unix path, but only inside the HTTPS test server's own setup. Other tests need the same translation, for example to hand a file to a helper process running outside Wine, and today they would have to duplicate the lookup. The existing conversion should be reachable from other test code, with the same behaviour as now: an empty result when Wine gives no path.

Right now the translation lives in a function called UnixPath inside an anonymous namespace in the test server source. It looks up wine_get_unix_file_name in kernel32.dll at runtime and calls it on the wide path. It returns an empty string if that export is missing or if the call returns null. Otherwise it copies the result and releases the buffer with HeapFree on the process heap. HttpsTestServer::Start is the only caller: it converts folder_ and fails the test with ADD_FAILURE when the result is empty. Nothing about the logic is wrong. The problem is that it is file-local, so other tests cannot reach it.

I'll move the function out of the anonymous namespace unchanged and give it a clearer public name, WineUnixPath, because a bare UnixPath in a shared header says nothing about Wine. The header declaration will state that the result is empty when there is no Unix path, since callers have to check for that, as Start does. I'd rather reuse the one runtime lookup than have each test resolve the export again; the HeapFree handling is easy to get wrong in a copy. Start just switches to the new name. Any other file that wants the path includes the header. A test worth having checks that the function returns a non-empty path for a temporary folder under Wine, and that the server still starts when given that folder.